When the command line says `--no`, the console front end answers every question with Cancel. But at the App backup question and the damaged-data question, Cancel still goes on and downloads, so `--no` can change a terminal that its user expected to leave alone. When stdin is not a terminal and neither `--yes` nor `--no` is given, questions are quietly answered with Cancel. Progress output on stderr is also noisy: the animated stage text prints a line every second, and the bar counts the whole operation rather than the stage. Under `--no`, a run should stop before anything is downloaded. Runs that cannot ask should refuse to start. Progress should be one readable line per stage.

Today ConsoleScreen::ShowMessageBox prints plain boxes and answers questions in one of three ways. With Answer::kYes it accepts. With Answer::kAsk and a terminal on stdin it asks. Otherwise it takes Decline(kind) and prints "line -> button". That fallback covers both `--no` and "nobody to ask". So a script that forgets the flag gets Cancel silently. Cancel is only "the answer that does not go on" for most questions. At the App backup question and the damaged-data question, Cancel skips a step and the download still happens. That breaks what a `--no` user expects.

The screen cannot know which question is which; the question text comes from the language tables. So I give ConsoleScreen a hook, SetStopForDeclined, with two callbacks. The first is a predicate telling whether Cancel would go on for this text. The second is a stop action. WindowSession owns the dialog and its language, so it can match the Run_Bak_App_Warn_L3 and Run_Intg_Warn_L2 lines. It can also close the monitor, the port and the dialog before exiting. When the predicate holds under the decline path, the screen does three things. It prints the question with "-> not answered". It prints an error saying the download had not started. Then it calls stop_. If stop_ ever returns, the screen still calls std::exit(kExitFailure), because neither button may be returned to the operation. Exiting from inside the modal is blunt. But returning either button would let the run go on. So the alternative would be a new dialog result the operation code does not understand.

For the unanswerable case, I would rather refuse up front than decline silently. I add CanAnswerQuestions and RefuseUnanswerable, which prints an error naming the command and returns kExitUsage. The run-until-report path calls them before building the session. The help text and the exit-code comment need to mention this status too.

The progress code is the other half. ShowControls prints every change of the info text. The stage display animates dots, so a log fills with near-identical lines. ShowProgress draws the window's bar, which measures the whole operation, as a new line on every percent. That figure disagrees with the percentage in the stage text beside it. I drop the bar control entirely and parse the info text with RunningStageOf. A new stage name prints once. A changed percentage redraws a bar from the stage's own percent, padded to a fixed width, with the transfer figures appended. On a terminal this line is redrawn in place. In a log it is printed only when a new tenth is reached; printedTenth_ is reset per stage. Non-stage text, such as device information or a wait, prints once per distinct content with leading spaces trimmed. It also clears stage_, so a following stage is named again. The screen's printed lines go through PrintLine, which first closes an open in-place line. I rename EndTransferLine to EndProgressLine for that reason.

ShowTransfer now takes an optional line plus a redraw flag, instead of a line and a time. The session passes the figures whenever a transfer runs, and "due" when the meter produced a sample. A transfer that has just ended drops its figures and redraws once, because its last sample may lack the final block. The time-based throttle for logs goes away, since logs now get figures only on their progress lines. SetOperationRunning resets all of this state. The session stops calling showTransfer and EndTransferLine after the loop.

Tests should pin down four things. First, `--no` against a served terminal stops at the backup question with exit 1 and downloads nothing. Second, a non-terminal stdin without `--yes` or `--no` exits 2 before opening anything. Third, a piped stderr gets each stage name once and at most one line per ten percent. Fourth, the animated dots produce no extra lines.